When the command-line tool renames or copies files, it prints nothing until every file has been processed. On a long run that looks frozen, and if the run is interrupted half-way the user sees no record of which files were already renamed or copied. Each file's result line should appear as soon as that file is handled, and the exit status should still report any failure.

Right now the Rename and Copy cases in RunCli call workflow.RenameFiles() or workflow.CopyFiles(command.Folder) first. Only after that returns do they hand the workflow to WriteResultRows, which walks workflow.Rows(), prints FormatResultLine for each row, and sets ExitFailure if any row's Result.Kind is Failed. All the output waits for the whole operation to finish. I want per-row progress instead, and the workflow has a per-row callback, OnRowDone, that I can hook into. So I'll replace the after-the-fact loop with a helper that takes the workflow and the operation as a std::function. The helper sets OnRowDone to print the row, flush, and record the failure. Then it runs the operation and clears the callback. Passing the operation as a lambda keeps one code path for rename and copy, instead of duplicating the hook setup in each case.

Flushing after each line matters here: without it, an interrupted run could lose buffered lines, which defeats the purpose. I clear the callback afterwards so a later call doesn't write through a stale reference to `out` and `status`. A test should check two things. The result lines must still match what was printed before, in the same order. The exit status must still be ExitFailure when any row fails. The workflow needs to fire OnRowDone once per processed row, and I should confirm that.